The reply-line fuzz harness has fallen behind the command engine. A modem that floods bytes without pause can no longer keep a reply wait alive forever: the wait now ends as a time-out at a ceiling. Also, with the V.253 command set, DLE events can arrive in any reply read, not only during call progress. Today the harness would report both of these as failures, because it expects every time-out to follow a full silence and every V.253 command-mode read to return a plain line. It should accept this behaviour and keep checking everything it still can.

Today `CheckTimeOut` accepts a time-out only after a silence longer than `ReplyTimeout`, and of at most a second more. A negative time-out must show zero silence. The harness counts a reply as a DLE event only when `v253 && call_progress`. After a command-mode `ReadReply` that returns true, it insists that a reply was read and that the last byte taken was '\n'. At the end, when not in call progress and no long line was cut, it compares the concatenated lines with everything taken, minus NUL, CR and LF.

The engine now clamps each silence deadline to a ceiling of ten time-outs. For `WaitOk` and similar waits, that ceiling counts from the start of the whole wait. A flood with zero pause can therefore time out with almost no silence. So the lower bound in `CheckTimeOut` must also accept the case where `modem.Now() - called_at` exceeds `ReplyTimeout * 10`. The upper bound, silence at most `ReplyTimeout + 1` seconds, still holds, because the engine takes the earlier of the two deadlines. The negative case is unchanged. I am expressing this as an alternative rather than pinning the exact ceiling instant, since I can't be sure `called_at` sits exactly where the engine starts its ceiling.

For V.253, every read now goes through the engine's event handling. A command-mode read can return true with ReplyLine holding DLE plus a character, with no line end at all. The '\n' check must exempt `v253`, and the event condition drops `call_progress`. The final equality with the stripped input also breaks for V.253. An event drops what had arrived of a line, and it puts the DLE and its character into the lines. Shielded DLE DLE changes bytes too. Reproducing the decoder in the harness to predict the expected text would duplicate the engine's logic, so I am skipping that comparison for `v253`. The other checks still bound what each read returns: the event shape or no line ends, and the length within `kLongestReply`.

The fuzzer should reach a zero-pause flood with a positive time-out under both flag settings. There it should see the time-out land at the ceiling and never beyond a second of silence over the time-out. V.253 inputs in plain command mode should hit events mid-line without tripping the line-end or comparison checks. The bit-0 echo path and the other flag paths are untouched.